The rule that a receipt with a live overpayment credit posts its leftover to customer credits instead of uncategorized income is written out twice, with slightly different queries. The two copies should answer from one definition, so they can never drift apart and disagree about where a receipt's money goes.

Right now income_account_for_receipt counts customer_credits rows with the given post_tx_id, kind 'overpayment' and deleted_at NULL, and it picks customer_credits_id() when the count is nonzero. spread_payment_tx, in another file, asks the same question with a SELECT EXISTS query. They mean the same thing today, but nothing ties them together. If someone edits one filter, say the deleted_at condition or the kind, the spread would choose one account while income_account_for_receipt reports another.

I'm pulling the check out into a boolean helper, live_overpayment_credit(tx_id), that uses the EXISTS form. It only needs to know whether such a row exists, so it doesn't need the count. income_account_for_receipt becomes a one-line ternary on it, and spread_payment_tx calls it too, so the helper has to be declared somewhere that file can reach. This belongs with the rest of the shared cleanup in this pass, which includes audit_fresh_id for fresh row ids. A test should check that a receipt goes to customer credits only while a non-deleted overpayment credit exists, that it goes to uncategorized income once that credit is soft-deleted, and that both callers agree.